Undo/redo replay and line rewriting still live in the editor control. They reach into the model's store and flags and drive the control's own messages, view locks and beeps. The model should own all of its editing: the mutation core, replacing the selection, block indent, undo and redo. The control should only draw, scroll, and report what the model tells it. That would let the editing logic run and be tested without a window, and keep the boundary between the two clean.

Today TCustomVizodiVidu::UndoStep pulls the undo log out of FModel.Store(). It flips the model's recording and running flags through setters, and locks the view through FView.SetUpdateLock. It replays through the control's own SetSelectionRange, ReplaceSelMessage and ImportMessage, clears FPendingParseLine, calls ParseText and MessageBeep, and then shows the result and fires DoChange. RewriteLines works the same way, reading FView.Redraw() and sending WM_SETREDRAW. I am moving both into TEditModel as ReplayStep and RewriteLines. They then need a way to ask the control for each view-side effect, and the only channel the model has is TEditListener. Its single SelectionChanged() is too coarse, so I am widening the interface.

SelectionMoving(from, to) lets the rows of both ranges be redrawn. SelectionChanged(from) keeps the old range so the control can report the move and bring the caret into view. SelectionReplaced() covers a replacement. HoldDrawing returns whether drawing was on, and ShowHeldEdits(drawing) restores it and repaints, so a run leaves drawing off if it was off to begin with. Rehighlight and ForgetRehighlight stand in for ParseText and clearing the pending parse line. ReplayBegins and ReplayEnded(held, forward) replace the lock-when-not-already-locked dance and the trailing DoChange. Beep covers the refused log case. The header now needs TChRange, so it includes line.h rather than only forward-declaring TLine. The control's SetSelectionRange and ReplaceSelMessage turn into forwarders, and the listener implementations need writing. Tests should pin down three things. A bad undo state still empties the log and beeps. An undo that starts under an existing update lock leaves that lock in place. Indent and undent undo forgets the pending re-highlight line.